Several sources no longer match the project's formatting rules. In this test helper the ADTS header initializer, the AAC-or-empty frame choice and the per-format sample writes in the tone encoder are squeezed onto long lines. Their wrapping differs from what the formatter produces. Other files, such as the audio decoder's switch statements, a video test and the stream generator, drift the same way. Running the formatter over the tree therefore rewrites code nobody touched, which clutters reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

Today adtsHeader builds its seven header bytes in a brace initializer packed onto two long lines. In encodeTone, the frame that starts each packet is a conditional that wraps before its else branch. The sample-writing loop puts each branch of the S16, FLTP and S16P chain on the same line as its if, and those lines run well past the width the rest of the code keeps to. None of this is wrong at run time. It is simply not what the formatter emits. A formatter run over this file, or a check of formatting, would flag it.

I am applying the formatter's layout rather than hand-tuning the wrapping. That means one element per line for the byte initializer once it no longer fits. The conditional breaks after the assignment's equals sign, so the whole ternary sits on one continuation line. Each if and else-if body goes on its own indented line under its condition. I am not adding braces or restructuring the chain into a switch on sample_fmt. That would read better, but it goes beyond a formatting pass and mixes intent into what should be a mechanical change.

The meaning has to stay identical. The header byte values and their order are the same: 0xFF, 0xF1, the profile and rate byte, the two length-carrying bytes, the low length bits with 0x1F, and 0xFC. The AAC test still compares id against AV_CODEC_ID_AAC. The three sample formats still write to the same plane and index with the same scaling, by 32767 for the two S16 formats. The dangling-else structure is unchanged, because each else still binds to the preceding if and no braces are introduced. The same pass reaches the decoder's idOf and audio_codecName, where each case label's return moves to its own line. It also reaches the swr_convert call, the hevc test case initializer and the packetize loop, and the ffmpeg command and filter strings in the stream generator, together with splitAccessUnits.

No new test is needed because behaviour does not move. The existing tests that encode tones and feed ADTS frames should pass unchanged, and I should rerun them to confirm. What matters to pin down is that a fresh formatter run over these files leaves them untouched. Probably the formatting check in the build, if there is one, is the right guard for that.